Several places in the FTP tool walk a directory listing by hand. Each one swaps '\' for '/', parses the line, copies the fields out of the parsed record and frees it. Listing, glob expansion and the remote tree walk each repeat this. The copies can drift apart, and it is easy to forget the free. I want one shared way to read a parsed listing, with each caller using it.

Today ListRemote loops over ftp.m_arrListing and copies each line. It replaces '\\' with '/' and calls ParseEntry into a CFtpFile. It then pulls out m_pszName, m_bDirectory, m_nSize64, m_tModifiedUtc and m_bLink, and calls FreeStrings by hand. RunList and ExpandRemote do the same dance. I'll give FtpSession one accessor that does the replace, parse and free once. It returns plain value entries holding name, dir, link, size, both times, the line with '\' swapped for '/' and a parsed flag. The stored line lets RunList still print lines that fail to parse. With that, this file no longer needs to include CFtpFile.h. The '/'-in-name refusal still depends on the replace happening before parsing, so I'll keep that order inside the accessor. I'll reword the comment here, since the swap no longer happens in this loop.

Behaviour should not change. Unparsed lines are still skipped, "." and ".." are still dropped, and SafeName still refuses odd names. EntryTime has to take the new entry type. A test should check that a listed name holding '\\' is still refused by the walk. It should also check that an unparseable line in a plain listing still prints verbatim.